When the recurring-booking run completes but its end date is never stored, for example because writing the settings fails on a full disk, the next program start runs it again from the old date. It then offers every due occurrence a second time, including ones the user already accepted and that are already in the booking file. Accepting them writes duplicate bookings. A repeated run should only offer occurrences the file does not already hold, so an earlier failure cannot double the entries.

Right now fälligeBuchungenAnbieten decides what to offer only by dates. An occurrence day qualifies if it is on or before today and after lauf.letzterlauf. If the previous run's end was never recorded, letzterlauf still holds the older value. Days that were accepted last time then qualify again and get appended a second time. The file already says what exists, because each generated occurrence carries wiederkehrVerweis(nummer) in its wiederkehr field and has its own date. So the check should ask the file, not rely only on the stored date.

I'll give the run an object, lauf.vorhanden, that holds the set of (verweis, day) pairs. Its enthält method reads the file once, on first use, with durchlaufenSchnell. It takes wiederkehr values above 12 or below zero, because 1 to 12 are intervals, not links. It skips Gelöscht slots, since those lost their link and must not block a new offer. Reading lazily means a run with nothing due never scans the file. Reading once, rather than per occurrence, keeps cost linear.

After each append I also add the pair, so a later lookup in the same run can't re-offer it. A declined occurrence isn't added, so it is offered again on the next start. The test should cover exactly that: accept 15.02, decline 15.03, then rerun from the same letzterlauf. Only 15.03 and 15.04 should be asked, and the file should end up holding four distinct dates. The type's declaration and where lauf.vorhanden is created still need checking elsewhere.